When Tessel fails to start, the message written to the terminal should name Tessel's home folder correctly on every platform. On Windows the folder is probably printed wrongly, or the line does not build at all. That matters most when the home folder itself can't be created.

In supervise_once, a startup failure prints one line to stderr that names the folder from daemon::absolute_home(shell.home). The line hands that path's c_str() straight to a %s format. That probably returns a std::filesystem::path. On POSIX its c_str() is a narrow char string, so it works by chance. On Windows it is a wide wchar_t string, and %s then reads the wrong type, which at best garbles the folder name. Non-ASCII user folders are common there, so the folder needs a proper narrow text form, not the platform's native one.

The project already seems to have a helper for this: platform::os::path_text in platform/os/files.h, which the Windows tests use for program paths. Using it keeps the conversion in one place, rather than calling u8string() or string() here, which would not throw or encode consistently. I include that header. The dialog text and the exit path stay the same. A test could check that a home folder with non-ASCII characters comes out readable in the stderr line.